Computing row heights after a load or width change is slow on large tables. Every row checks every cell for folding, even though the column-width pass has just measured every text. Heights should come out exactly the same while skipping work that cannot change them, so loads of big files finish faster.

Today ComputeRowHeights builds a RowFolder, and linesOf runs mayExceed on every stored cell of every row, then decodes the cells that might fold. Only rows with control characters can hold a line break, and those get folded line by line. The width pass has already found each column's longest text in display units, so it can return that as a vector and I can pass it here as an optional span. A default empty span keeps the other callers as they are. From it RowFolder can build a list of the columns whose longest text exceeds their capacity, and rows without control characters then visit only those columns plus column 0. Rows with breaks still check every column.

Unknown counts must make a column count as possibly folding: that covers a negative entry, a span that is too short, and the empty result when noSeparator is set. The leading columns are also set to -1 before returning. A test should fill random texts with wide characters, emoji, CRLF in a few rows and date-like values. It should sweep the width limits, dateEdit, trimSpace and the foldItem cap, and check that the heights match a pass that looks at every cell.